Today the printing code, including the printer-alignment dialog Tzarovnanie, is tied to the concrete document window. Printing, preview, alignment and table printing should all go through one place that knows the window only as something that can be printed. The checks before a print job should come from the core. Then every print path can be reached and tested without a full window.

Right now Tzarovnanie takes an AppState and a DocumentPrinting, which is the per-window helper holding a DocumentWindow reference. Table printing lives apart as a free function, PrintTableFromWindow, that reaches back into window.printing(). I am renaming that helper into the single print gate and having it hold a PrintSubject instead of the window. DocumentWindow then implements form() and controlTexts() as overrides, and printTable becomes a member. For this dialog, the only changes are the header it includes and the type it receives and stores as window_. Its uses of window_ probably stay on the gate's public calls, such as describeJob or printerShift, but I still need to check that.

amountsPrintable and fitsOrConfirmed become private. Anything outside the gate that calls them, possibly this dialog too, needs a look. Tests should pin down that alignment, preview and the table run all work against a stub subject, with no DocumentWindow.